Long controller steps fail even though the controller is still working. Every command gets the same fixed wait for its exit status, counted from when it was sent. A tar that keeps listing files, or a TFTP upload that keeps reporting progress, is cut off as if it had hung, and the backup fails with code -99. A step should fail only after the controller has gone quiet for the usual give-up time, with a hard upper limit for one that never stops. The log should say how long the controller had been silent when the wait ended.

Today runCommand sends the command and waits kSettleMs for an answer. It then sends kStatusRequest, waits kSettleMs again, and polls in kPollMs steps 2 * secondsToWait + 1 times. It stops early only if a status arrives or waitForAnswer reports that the controller has gone. The budget is fixed from the moment the command goes out. Nothing the controller prints moves it, and nothing records why the wait ended. Short commands are fine with that. A tar or a put, which may legitimately run for a minute or more, hits the wall while lines are still streaming in.

I want to keep runCommand's timing exactly as it is. So I'll move the body into a private exchange() that takes a ceiling, with runCommand passing 0 and a new runCommandWhileAlive passing a real one. I'll turn the poll count into a time deadline: looking + kPollMs * (2 * secondsToWait + 1), the same total. The last wait is clamped to deadline - now so the give-up lands on the deadline exactly. When a ceiling is set, a sign of life after polling began pushes the deadline out to lastSignOfLifeMs_ + allowance + 2 * kSettleMs. That way the quiet gap after the last line equals the full give-up counted from the command, including both settle waits. The ceiling is measured from the command's send time, which I take as looking - 2 * kSettleMs. I check it before the silence deadline.

A sign of life has two sources. Any line the link queues counts, so queueLine should stamp lastSignOfLifeMs_. Transfer progress seen by the server watch is outside the link, so noteSignOfLife() lets the workflow report it. I reset lastSignOfLifeMs_ to the send time when polling starts, so lines from earlier exchanges don't count. I also reset giveUp_ at the start of every exchange. It becomes ConnectionLost when either settle wait or any poll wait returns false, Ceiling or Silence at the respective limit, and stays None when a status arrives. Finally, silentForMs_ is now minus the later of the last sign of life and the send time, so the log can state the silence.

The workflow then needs to use runCommandWhileAlive for the tar and the upload, feed it progress, show that progress in the status, and log the give-up reason. The fake shell needs a hook to answer a command with timed lines. Tests should pin down four cases. A tar that lists a file every two seconds for a minute, then reports status, must succeed. One that goes silent must fail at its last line plus the normal give-up, logging that silence. An upload reporting progress past the old limit must succeed and show "of 90.0 MB". A controller that never stops talking must stop at the ceiling.